When a programming job ends immediately, for example because the port cannot be opened for the login, the transfer window does not reliably show how the job ended. The end text and the close key should be there, the port reservation released, and the list cell should end up showing "#". The radio link's several closing states (last data step, finished, units follow, login refused, reading done, emptied before the next batch row) also each need a single, clear set of visible controls and label text. Operators rely on that window to know what happened and to get out of it.

The transfer window is currently driven from several places in the radio-link flow. Each end state shows or hides its own set of controls and sets Label14 to a text. When a job fails at the very start, because the port cannot be opened for the login, the end is probably reported before the window has been made ready. In that case the Form_Load and show steps run after the end text is set, or never run, and they reset the layout. The operator then sees a T286 dialog but a transfer window without T66 and without Command2 to close it. So the window has to be loaded and shown before the login goes out. Anything that ends the job after that point then lands in a window that already exists.

I also want each closing layout to be one named operation on F9, rather than scattered show and hide calls. That way the early-failure path and the normal paths use the same code. The layouts I have in mind are abschlussZeigen for the last data step, endeAnzeigen with a text for a finished job, einheitenBeginnen when units follow, abgelehntAnzeigen for a refused login, vorgangBeendetAnzeigen for a finished read, and leerenUndVerbergen before the next row of a batch. I could keep patching visibility inline at each call site, since that is how the code already works. But then the immediate-failure case would need yet another copy, and the copies would drift apart.

The edge cases follow from the layouts. Abschluss shows only Label14 with T115 and hides both keys, both progress bars, Label4, Label6 and Label13. Finished shows Label14 and Command2 and carries the given text, for instance T110. Units-follow brings back Command1 and ProgressBar2, hides Label14 and leaves its text empty. Refused shows T78 with Command2 and also hides Label1, Label2, Label3 and Label8. Reading-done shows Label6 and Command2, hides Label14 and still sets its text to T109. The text is set even though the label is hidden, which the test should state plainly. Emptying before a batch row must uncheck Check1, hide Label15 (set by batterieZeigen) and hide the window itself.

Besides the window, the early-failure path must free the port reservation so that belegung() reports free. The grid cell should settle on "#" after a short wait. The start path in F11 probably needs a look in the same pass. Leftover batch state such as Prg_Zeilen must not take over a single start, a finished single job should leave T110 in Label14, and a lock with fingerprint users should always get a data-start flag of 0. Those checks belong in the F11 tests rather than here.

In the F9 tests I will add one scenario and one table. The scenario uses a lock list with one entry, declines the question, clicks Programmieren, and makes the port fail to open before entering the code. It then checks the T286 dialog, the visible window, T66 in Label14, the visible Command2, the free reservation, and "#" in the cell after a 50 ms wait. The table runs each closing layout on a freshly loaded and shown window and checks each listed control as shown or hidden, plus Label14's text. The batch-emptying case goes at the end, on its own.